Undoing two consecutive Paeth rows at once now has a vectorised path and a portable path, but the benchmark suite has no measurement for it. The existing unfilter benchmarks time one row at a time, and a single Paeth row no longer uses vector code, so nothing currently shows whether the paired path is faster. I want the suite to report paired Paeth unfiltering throughput in MP/s, for both the vector and the portable code, alongside the existing per-row unfilter results.

Today BM_Unfilter takes a filter type and a simd flag, is registered as a simd and a portable variant for each type, and reports MP/s through kMegapixels. The row-unfilter code is changing so that a single Paeth row stays scalar, because its per-channel chains overlap well in scalar code. The vector Paeth now runs only through the paired entry point, UnfilterPair, with UnfilterPairPortable as its reference. So the single-row Paeth benchmark can no longer show the vector gain, and the paired path needs its own benchmark.

I'll add BM_UnfilterPaethPair, which takes only the simd flag and always uses type 4 with bpp 3, so n is kW*3. It allocates 64 rows of n bytes, fills them with a cheap pseudorandom pattern, and uses a zeroed prev row. Each iteration steps y by 2 up to kH and unfilters the row at y%64 together with the row after it. Because y is even, the second row is at most index 63, so it stays inside the buffer. The rows are unfiltered in place again and again, so the data drifts, but the arithmetic per byte is the same, and that is enough for timing. DoNotOptimize on the row pointer keeps the work from being dropped, and the MP/s counter matches BM_Unfilter so the numbers compare directly. I'll register the simd and portable variants next to the other unfilter entries, in millisecond units.

The Average type now also goes through the paired path, but I'll cover Paeth first, since that is where the single-row vector path was removed. An Average pair variant is probably worth adding later. Correctness of the pair functions is already checked by the unit test that compares UnfilterPair against UnfilterPairPortable and two plain rows. The benchmark only needs to build and run both variants.